Wheel direction handling in the hi-res scroll path and the wheel field in mouse reports should spell out sign handling explicitly, without leaning on implicit signed/unsigned conversions. Results must stay exactly the same for every step value, including -128, with or without direction reversal.

Right now `wheelHiRes` widens the int8 `step` straight into `signedStep` and negates it when the mapping is reversed. That happens when `step > 0` with `upType == sTypeScrollDown`, or `step < 0` with `downType == sTypeScrollUp`. The arithmetic is correct, because the value is already 64-bit before the negation. Still, the sign and the magnitude are tangled in one variable, and the overflow comment about |step| <= 128 is hard to check against it. I want to compute the 64-bit magnitude first, track direction as a bool that the reversal flips, and rebuild `signedStep` from both. That makes -128 → 128 visibly safe, and the existing bound on `n` still holds. The companion mouse-report code has the same pattern: its `static_cast<std::int8_t>` of a raw byte is probably implementation-defined before C++20, so that byte should be sign-extended by hand into the 16-bit field.

Behaviour must not change. The `step == 0` early return stays. Tests should cover `step` values of 1, -1, 127 and -128, each with and without reversal, plus a nonzero `carry`, and compare the results against the current outputs. For the report path, tests should cover wheel bytes 0x00, 0x7F, 0x80 and 0xFF.